The signing scheme travels through the certificate and request writer as a bare 64-bit number, where 0 means PKCS#1 v1.5 and 1 means PSS. Any other value compiles fine and only fails when signing. The scheme should be a distinct named type so callers cannot pass a stray integer. The compatibility entry points must keep working.

Today build_signed_der takes a std::uint64_t scheme. It asks signature_algorithm for the AlgorithmIdentifier, which returns false for anything other than kSchemePkcs1 or kSchemePss. In that case it returns kSignSchemeUnknown. Otherwise it compares scheme against kSchemePkcs1 to choose between RSA_v1_5Signature and RSA_PSSSignature. The meaning of the numbers lives only in comments and constants, and the GUI, the fuzzer and generate_params each cast or compare raw integers.

I'll switch the parameter to x509::SignScheme, with pkcs1 and pss members, from the sign_scheme header, and compare against SignScheme::pkcs1. signature_algorithm becomes a switch over the enum. It still returns false afterwards, so a cast-in out-of-range value still yields kSignSchemeUnknown.

The header prototype, generate_params, the combo-box cast and the fuzzer all need updating. The combo-box cast relies on the item order matching the enum values. sign_alg and sign_alg_b stay as inline wrappers. A test should cover both schemes giving the right algorithm text, and an invalid cast value returning kSignSchemeUnknown.